The test for cancelling a folder browse before or during its last folder is written as three near-identical blocks: cancelling before the run, cancelling when the first folder starts, and cancelling when the second folder starts. Each block repeats the setup and only differs in when it cancels and which events it expects. That makes the cases hard to compare side by side. A failure also does not say which cancellation point broke. I want the same three scenarios, with the same expected event sequences, stated compactly, and each failure should name its case.

Today the test builds one shared list of two folder roots. The first block cancels a stack-allocated BrowseFolderOperation before calling main and expects only "FastCleanCanceled". The second cancels from an observer on every ScanSingleFolder. The third counts starts and cancels on the second. The expectations are that the first-folder cancel gives "ScanSingleFolder" and then two "FastCleanCanceled". The second-folder cancel gives two "ScanSingleFolder", then "FastCleanCanceled" and "ScanOperationFinish". The only real variable is the moment of cancellation, so I'll turn it into a table of cases. Each case holds a cancelAt value and its expected event names. Zero means cancel before main runs, and n means cancel when the nth folder starts.

One observer shape serves every case: increment a counter on ScanSingleFolder and cancel when it equals cancelAt. The second case used to cancel on every start, but only one start happens there, so cancelling at the first start is equivalent. For cancelAt zero, the counter never equals zero inside the observer, so only the up-front cancel applies, and no folder starts anyway. Each iteration needs its own pieces, because a cancelled operation stays cancelled and earlier events must not leak into later cases. That means a fresh operation, built through make_shared with its two roots, a fresh EventRecorder, and an observer handle that is released at the end of the iteration. I'll name the event strings once, as "start" and "cancelled", so the table reads clearly.

The assertion compares the recorded names to the case's list and streams "cancelled at" plus cancelAt, so a failure points at its scenario. The pinned behaviour does not change: the event sequences are exactly the ones the three blocks asserted before. No production code changes here.